Several declarations in the ZDMEDatabase header run well past the line width used in the rest of the experiments code. These are the three fetchAll…Snapshots accessors and activateSnapshot. The neighbouring database and task-manager sources are being rewrapped to that narrower style, so the header should match. That keeps diffs and side-by-side review readable. Nothing about the interface may change: names, parameter types, default arguments and comments all stay as they are. Only the layout of the lines changes.

Today the public accessors fetchAllActivatedSnapshots, fetchAllPendingSnapshots and fetchAllLaunchedSnapshots each sit on one long line. The long part is the return type, std::optional<std::vector<std::shared_ptr<ZDMESnapshot>>>. activateSnapshot also puts its full parameter list on one line. The implementation file defines the same functions and is getting the same wrapping, with the parameters moved to an indented continuation line. The header should read the same way so a declaration and its definition look alike.

The plan is purely cosmetic. For the three fetch accessors I break after the opening parenthesis and put Error* error = nullptr on a continuation line. For activateSnapshot I break after the timestamp parameter and align Error* under the first parameter, the way upsertSnapshot's continuation already looks. The private fetchAllSnapshots already breaks after its first parameter. I leave it on that shape and only nudge its continuation's indentation by one column. I don't rewrap the other long-ish private declarations like deleteExperimentsOfSDKName. Chasing every line would widen the change for no reader benefit.

Risk is low but not zero. I must not touch the default argument `= nullptr`, since callers probably rely on omitting the error pointer. I also keep the comments above activateSnapshot and activatePendingSnapshotsAutomatically exactly as written. There is no behaviour to test. The check is that the project still compiles and the existing database and task-manager tests pass unchanged, which confirms no signature drifted while the lines were wrapped.